The image editor's ribbon is about to be built through the host simulator, and two host calls get in the way. Adding a separator to a ribbon panel fails when the plug-in passes no name, although separators are anonymous. Group items also need room for a picture of their own. Nameless separators should be accepted so the build goes through, and every other element kind should still need a valid name.

Right now HostRibbonPanelAddElement resolves the panel and then rejects the call unless CheckName passes, whatever the kind. A plug-in that adds a kRibbonElementSeparator with a null name therefore gets nullptr back, and an error is probably reported as well. The image editor's ribbon build is likely to do exactly this. I keep the panel check as it is. For separators alone, I map a null name to an empty string. Other kinds still go through CheckName. I'm not dropping the check everywhere, because named buttons and lists rely on it. I substitute "" rather than passing null on, because AddElement takes the name further and probably stores it as a string. A separator that does come with a name still skips CheckName. That's acceptable, since the name is never looked up.

RibbonGroupItem is gaining a UiImage member. So HostRibbonListAddGroup should build its items with an explicit empty image, which makes plain text items carry no picture. Tests should check three things: a nameless separator gets added, a button with a null name is still refused, and the items of a list group built from strings report no image.